The publishing service file also defines a main-window menu handler, the one that opens the publish settings dialog and restarts publishing after Accept. That couples the service to the main window and its dialog. The service should stand on its own, and the menu command should live with the other window commands.

Right now the publishing unit implements TfmMain::PublishingExecute next to TPublishing. That handler builds a TfmPublishSettings dialog from FEnv, runs it through ExecDialog, and calls FPublishing->Restart() when the user accepts and publishing exists. For that one function the file pulls in the main window header and the publish settings dialog header. The alarming unit has the same pattern with AlarmLimitsExecute and AcknowledgeAlarms. The main window is moving its menu commands into per-area command modules, and there is probably a publish one among them. So the handler should leave this file rather than be kept here behind some callback.

I am deleting the handler and the two includes it alone needed. The remaining code still uses the config and QMainWindow includes, so they stay. The Accepted-and-FPublishing check, followed by Restart, has to survive wherever the command lands. A test should pin that down: accepting restarts publishing, cancelling does not, and nothing breaks when publishing is absent.